Exporting the memory list to CSV is slower and more allocation-heavy than it needs to be. Each export builds every field of every row as a separate temporary string, joins them into one large wide-character text, and then converts that whole text to Windows-1252 in a second pass. The memory list has the most rows and fields of any list, so it pays the most. The export should write the file's bytes directly, with little or no intermediate allocation. The output must stay byte-for-byte the same: the same header lines, field order, number formatting, status texts, and CR LF line ends.

Today MemoryListModel::CsvBytes reserves a QString of roughly kMemoryCount * 120 characters and appends the header from EdCsvHeaderLines. For each of the kMemoryCount rows it fills a local array of nineteen QStrings and hands them to EdCsvAppendLine, which joins them with commas and adds CR LF. At the end EdCsvAnsiBytes walks the whole UTF-16 text again to produce Windows-1252 bytes. Every field costs a heap string. The status conversions such as MemoryStatusToStr, SquelchStatusToStr and SuDemodulationToStr each look up their code table on every call, and numbers go through a file-local number() wrapper around ModNumberToText(v, false).

I want one shared composer that writes Windows-1252 bytes straight into a reserved QByteArray. Text fields are converted as they are appended. Numbers and integers are formatted in place, separators are inserted automatically, and CR LF ends each line. The composer takes the header from the model's name label and the description label, as EdCsvHeaderLines did.

I prefer this to just tuning the reserve or reusing a field array. It removes the second conversion pass and the whole intermediate UTF-16 buffer, not only part of the overhead. The same helper also serves the suppress, antenna and k-factor lists, so EdCsvHeaderLines, EdCsvAppendLine and EdCsvAnsiBytes can give way to it everywhere. The file-local number() helper becomes unused and goes.

For the code texts, I fetch each table once before the loop through SuCodeTexts objects and index them per row. Status, squelch, attenuator, afc and dfSquelch need an empty QString fallback, so a code outside the table writes an empty field. That should match what the old ...ToStr helpers produced for out-of-range codes, but I need to confirm it for each of them. The used, demodulation, bandwidth, span, step and DF-bandwidth tables keep whatever their default fallback is; I also need to check that this matches the old SuDemodulationToStr and related helpers.

I reserve kMemoryCount * 112 bytes rather than 120. Most lines should fit, and the reserve stays below the size at which the allocator maps fresh memory on every call. The grow path must handle a long Description or a non-ASCII text correctly: when room is short, the buffer at least doubles and keeps at least enough for the request. The number formatting must reproduce ModNumberToText without regional settings exactly, or existing files will round-trip differently.

A test should compare the new CsvBytes output byte for byte against the old output. It should use a list with varied rows: unused entries, out-of-range status codes, fractional and large frequencies, negative values, and descriptions with Windows-1252 characters above 0x7F. One case should include a description long enough to force the buffer to grow.